The main window has several rough edges. The menu bar cannot be reached from the keyboard: F10, a lone Alt and Alt with a menu's first letter do nothing. No busy cursor shows while a command runs. The picture can be left unpainted until later. A data file named on the command line cannot be opened the way File > Load opens one. Closing the window leaves it on screen while the settings are written, which can be slow on a busy disk. All of these should behave the way users expect from a desktop application.

Today MainForm builds the menu with BuildMainMenu and does nothing else for the keyboard. Since the captions carry no access letters, Qt gives no Alt shortcuts, so I need a helper beside BuildMainMenu that installs F10, Alt and Alt+letter on the window. The wanted behaviour is that F10 and Alt+letter open a menu at its first item, and a lone Alt only highlights the first menu. RunCommand runs the command through RunGuarded with ui_ and then calls ShowPicture, and nothing marks the command as busy. I plan to wrap ui_ in a CommandCursorUi member, commandUi_, and give that wrapper to TfmMain instead of the raw ui_, so that everything the commands do goes through it. The member has to be declared after ui_ so it is initialised in the right order.

A shared RunWork begins the command, runs the work under the guard, shows the picture, and only then ends the command. The order matters: the cursor must come back only after the new picture is on screen. For the same reason ShowPicture repaints the view at once when it is visible, rather than waiting for the event loop. OpenFile goes through the same RunWork and calls a new TfmMain::OpenDataFile. That method sets OpenedFile and lets GuessDataFileKind choose between LoadPolarData and LoadCylData. A file that cannot be read raises, and RunGuarded reports it.

In closeEvent I hide the window before FormDestroy writes the settings. Tests should check that at each cursor restore the view already shows the drawn picture. They should also check that the window is hidden when the registry's Close runs, and that each key sequence highlights and opens the right menu.